The test helper that chooses which kernels to compare covers only the portable path and the AVX2 one. An AVX-512 wide kernel is being added, so tests must run it on processors that have it. Otherwise its results are never checked against the other paths.

Today FastKernelChoices always returns Portable. It adds Fast only when WideKernelHasAvx2() is true, and in that case Fast means the AVX2 sum. Once Fast starts resolving to AVX-512 where the processor has it, testing Fast alone covers only one of AVX2 and AVX-512 on a given machine. WideKernelHasAvx2 is also going away in favour of TwitchKernelPresent. So I list Avx2 and Avx512 as explicit choices, each gated on TwitchKernelPresent. On an AVX-512 machine both wide kernels then run and get compared. On a machine with neither, only Portable runs.

Edge cases: Fast always counts as present, so I don't use it here; listing it would just repeat whichever concrete kernel it resolves to. kWideBatch goes from 4 to 8, so AVX2 handles each batch in slices. Tests should check that AVX2 and AVX-512 agree with the portable result across a full batch of eight, including lanes where ok comes back false and the 80-bit path must supply the force.